The loop that sums decaying cosines by rotation is copied in two places: the transient generator and the damped-lines helper used when writing samples. They must stay identical, since the costly summation and its phase draws have to match. I want one shared implementation that both callers use.

Right now `transient` and the anonymous-namespace `damped_lines` each carry their own copy of the same loop. Each takes dt as half the reciprocal of the bandwidth and g as exp(-dt/decay). For each line, each draws one phase from a `SampleNoise`, then steps re/im by a rotation scaled by g and accumulates into a buffer through a raw pointer. The only difference is where the bandwidth comes from: `transient` passes a parameter, and `damped_lines` uses `sample_bandwidth`. I'm moving the loop into the shared sample-writing code and declaring it in its header, which now needs `<vector>`.

The function takes the `SampleNoise` by reference rather than a seed. In `transient` the same generator goes on to supply the Gaussian noise after the phases, so the order of draws must not change. Drawing the phases inside the function from the caller's generator keeps the output identical, one uniform per line in order. Passing a seed and making a fresh generator would shift the noise stream. A test should check that `transient` and `damped_lines` give the same output for fixed seeds as before. It should also cover empty `freqs` and zero points.